Marks that the operator sets during a run, and events that the program notes, do not reach the live recording on disk. Whoever opens the recording later cannot see them. They should be written into the recording's description, including any made before the recording opens. The rest of the window also needs to hear when live recording cannot start or stops writing, so it can react.

Today LiveRecorder opens its RecordingFile lazily. open() sets started, and on failure it only shows a status-bar message. There is no way to add to the run's description after describeRun() has produced it. A mark may come in before the first record opens the file, so I keep those lines in a descriptionLines buffer and write them right after a successful file.open. Once the run has started, lines go straight to file.appendToDescription. I take the buffer with std::exchange so the lines are written only once. If the open fails, the buffered lines are dropped with the run. finish() clears the buffer, so a run that never got a recording does not pass its lines on to the next run.

I add a stopped(reason) signal and emit it both when open fails and from failed(). That lets the marker or the window tell the user that marks are no longer reaching disk, instead of parsing status text. I still need to check what appendToDescription does when the file has failed. Tests should cover these cases: lines added before the first record appear once after open; lines added after open appear immediately; lines from a run without a recording never show up in the next run; and stopped is emitted on both failure paths.